Saving a set of files is meant to be all or none, but that only holds while the process keeps running. If it is killed partway through, old files can be left aside with nothing recording which set they belonged to. The next run then has to guess from names beside each target. Two saves into the same folder, even from different sessions, can also interleave. What is wanted is a save that, after any kill, comes back as entirely old or entirely new on the next run, and saves into one folder that never overlap. A bundle item that is a pipe or device should not be read, and time limits should count time spent in other calls.

Today a set is replaced through `PendingFile`. Each file writes itself beside its target, `Replace()` moves it over and keeps the old file aside, and `Restore()` or `Commit()` settles it. All knowledge of the set lives in those objects and in the caller's memory. When the process dies, `RemoveLeftovers` is left to tidy each target on its own, recognising the tool's side files by name and putting an old file back only where the target is missing. That cannot tell a set that was half replaced from one that finished. It can leave a mix of new and old targets that no later run knows to undo.

The fix I want is a recovery record. The information about the set has to live on disk before anything under a target's name changes, so the next run can finish or undo the whole set. That pushes the logic out of the file object and into a set-level component, which needs plain operations from the file system. So `PendingFile` shrinks to `NewFile` with only `Write` and `Finish`. `FileSystem` gains `Create` at an explicit path, `Link`, `Move` with a `replace` flag, `Remove`, `Exists`, and `Read` and `Append` for a small journal whose appends are flushed. It also gains `ProcessTag` so the tool's own names carry the process id. I prefer this to making `PendingFile` smarter. A per-file object cannot know about its siblings, and the recovery code has to work on names from a journal, not on live objects. `Create` still refuses a target that could not be replaced, so a read-only target is caught before any change.

Keeping the old file aside would use `Link` where the volume has hard links, so the target never goes missing. Where it does not, as on FAT or some shares, it falls back to a move. Both paths need handling, and the fake's `hardLinks` switch lets tests cover both.

Concurrent saves need a lock per folder that every session meets and that frees itself when the holder dies. The Win32 side plans a mutex in the Global\ namespace named after the folder. `Lock` takes a timeout and reports `Held`, `Busy` or `Failed`, with the error attached in `LockResult` only when it failed, so a busy folder can be told apart from a broken call. Waiting for the lock and retrying use up a time budget, and a sleep count alone misses the time other calls take. So `Pause` gains a monotonic `NowMs`. `SetProgress` is a hook for telling how far a set has got, with 0 meaning just before the first target changes. It is probably there so the UI or the tests can observe each step.

Separately, reading a bundle item that is a pipe or a device could block or read without end. So `BundleItem` gains `NotAFile`, and such an item is treated like a too-large one: it is not read.

The Win32 implementation must drop `SideName`, `IsSideName` and the staged replace/restore logic, and implement the new primitives. The fake grows a kill switch: `killAfterChanges` throws `Killed` and writes a half append, and `killed` stops destructors from acting after the kill. Tests should kill after every possible count of changes, then run recovery and check that each target holds either all old or all new bytes. They should cover a torn journal line, no hard links, a folder `lockedElsewhere` returning busy within the timeout, budgets counting `runMs`, and `notFiles` items not being read.